The reader's address-space limit is skipped in every sanitized build, so sanitized test runs never exercise the cap that guards against corrupt DICOM lengths. It should stay active in sanitized builds and be switched off only for the fuzzer, which needs to see the library's allocations as they really are.

LimitMemory bounds the process's address space to what it already uses plus `allowance`, reading the current size from /proc/self/statm. That way a declared length of gigabytes fails fast, before GDCM allocates and fills a buffer of that size. At present the whole body is compiled out whenever CORVANE_SANITIZED is set. That macro is derived locally from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature checks for address, thread and memory sanitizers. The stated reason is that sanitizer reservations break under an address-space limit. The trouble is that this also disables the guard in every sanitizer test run.

I'm dropping the local sanitizer detection and keying the guard on CORVANE_FUZZING instead. The fuzzer wants to see the library's allocations unclipped. Since nothing in this file defines CORVANE_FUZZING, I still need to check that the fuzz build defines it. I should also confirm the sanitizer test jobs still pass once the limit is active under them. A test worth having: under a sanitizer, a file declaring a huge length is rejected quickly.